Metafiles carrying pictures can exhaust memory when rendered. An enhanced metafile a few megabytes long, holding several compressed PNGs of 5792 × 5792 each, takes gigabytes to draw. A placeable metafile of about a kilobyte can declare a run-length bitmap of 46000 × 46000 that the converter then expands in full.

Such files should be refused with the usual "too large" picture error before any picture in them is decoded. The measure is the total pixels the pictures declare. Whatever the converter still does should stay within a fixed memory budget and fail cleanly, not drag the whole process down.

Today the metafile is handed to a converter in a forked child, and the child writes SVG back through a pipe. The parent reads that pipe against a timeout and a cap of kMaxSvgBytes, then renders the result. Nothing looks at the bitmaps inside the metafile first. The child also has no memory bound, and an exception thrown inside convert() is not caught there. A tiny compressed PNG, or a run-length DIB that ends at once, can therefore declare an enormous picture and have it materialised. That happens in the converter, in the renderer, or in both.

The cheapest reliable guard is to read sizes from headers only. For EMF, every stretched-DIB record (type 81) carries a BITMAPINFOHEADER. When its compression says PNG or JPEG, the embedded stream states its own size, and for PNG the signature plus IHDR is enough. For placeable WMF, the stretch-DIB record carries the same kind of header. I mean to add up the declared pixels from every such record and compare the total with the one picture bound. The bound goes on the total, not per picture, because twenty pictures each under the limit are what actually hurt. The refusal should be EInvalidGraphic carrying the too-large message for that total.

Because the converter may still turn a record into something I did not anticipate, I will also count the pictures in the SVG it returns before rendering. A data URI that does not decode to a readable header counts as nothing. As a second wall, the child lowers RLIMIT_AS to its currently mapped size, read from /proc/self/statm, plus kConverterMemoryBytes. I measure from the current size rather than from zero because a large parent, or a sanitizer's shadow mapped before the fork, would otherwise make any absolute limit wrong. When statm cannot be read, the header checks made before the fork remain the bound. Inside the child, convert() goes in a try so that bad_alloc becomes a nonzero exit, which the parent reports as an invalid graphic. The pipe becomes close-on-exec so that a helper the child spawns cannot keep it open.

I will also look at Qt's own allocation limit, but it works per image and can be raised or lifted. The bitmap tests lift it on purpose, so it cannot be the bound.

Edge cases need care. A negative height means a top-down DIB and counts by its absolute value: 100 × −50 is 5000. A record whose declared size runs past the end of the file counts nothing rather than reading beyond the end. A metafile without pictures counts zero, and separate records add up, so 3×2 plus 10×10 gives 106. The run-length case must be counted from the header alone, since the bits are only a couple of bytes.

To test this, the isolation runner has to be reachable under a stable name, along with the child's last peak. I will expose RunConverterIsolated, LastConverterPeakBytes and kConverterMemoryBytes. The tests should cover the following:
- the per-case pixel counts above;
- the SVG of a real 5 × 3 PNG counting 15, with the PNG still rendering over the whole inch;
- three 5792² PNGs being refused with the summed message while resident growth stays under 48 MB;
- the 46000² WMF, under 1300 bytes, being refused;
- a child that allocates three times its budget failing near the limit, while a child within the limit returns its megabyte intact.

TooLargeMessage will probably need an overload that takes a plain pixel total.